When a value typed into the HUD field is not a length, the field closes without a word. The user has to press Tab and type it all over again. The same happens when a tool refuses the value, such as a negative circle radius. Instead, the field should stay open with the typed text still in it, and the error line should say what was wrong, for example "“abc” is not a length." or "A radius must be more than 0.". The user can then correct the entry in place, and Escape still ends the edit.

Right now, HudPanel::submit hands the text to Editing::submitHUDText and then always emits finished, which gives the keyboard back to the viewport. submitHUDText turns off HUD editing whenever the text doesn't parse. commitHUD turns editing off before the tool even looks at the value. Either way, a bad entry quietly closes the field. The panel test checks exactly that: "abc" plus Return closes the field and counts a refocus each time.

I'm making the session decide whether the edit stays open. A parse failure records a message naming the quantity (length, angle, factor, count) and leaves hudEditing set. commitHUD leaves the field open when the tool refused the value. The tools reporting "A radius must be more than 0." belongs to the tool side and needs checking there. Given that, the panel should emit finished only when hudEditing has gone false. I considered having the panel parse and validate on its own, but that would duplicate the tool rules and leave the headless replay path behaving differently. Both replay targets also need a change: when the field is still open from a refused value, they should type into it again rather than pressing Tab.

In the panel test I'm opening the field once and looping over "abc" and "-5". For each, I'll select all, type, and press Return. Then I'll assert that editing is still on, the field text is unchanged, and errorMessage matches the expected string. After that, Escape should close the field, leave the HUD visible, keep the entity count at one, and leave the refocus total at 2 instead of 3.